A browse fill sets its view to the order's start before the range is installed, so the view is set once without the range and again with it. When a located fill narrows the filter to the value being located, that setting at the start is wasted work. Each fill should set the view once, with its range already in place.

Today `InstallForFill` installs the order if it changed, then calls `Restart()`, and only then `InstallRange()`. So the restart happens without the range. I will install the range first and then set the view once. For a normal fill that means `Restart()`. When `FullFill` runs for `FetchHow::AtValue` and the filter is about to be narrowed to the located value, it means `Open()` instead, since a start position would only be discarded.

The test for "locates a value" (a free component plus a non-empty `locateValue_`) is written inline in `FetchRows`. I will pull it into `LocatesValue` so `FetchRows` and `FullFill` agree. The loop that reads past `LevelCancel` appears in both `ReadRow` and the `first` lambda in `LocateFirstMatch`, so it moves into a shared `ReadTaken`. `PageRows` becomes `QueueRows(first, last)`, which returns no rows when last < first. Its callers still need a look and an update.

Tests should cover:
- an at-value fetch with and without a located value;
- the out-of-order case, which still goes through `LocateFirstMatch`;
- ordinary fills, which still start from the beginning within the range;
- reads that must skip cancelled records.